When an equation uses a conditional expression, a parameter or feedback name written right after `?` or right before `:` is not replaced by its generated name. For example, `v=a>0?P1:P2;` keeps `P1` and `P2`, so the generated source refers to undeclared names. Names in either branch should be substituted like anywhere else.

Today the name substitution does not treat `:` as a token boundary. The existing case `x=K:y` is expected to come back unchanged, so a name followed by a colon is skipped. `?` probably has the same gap. The case `y=x>0?1:0;` only passes because `>` already separates `x`. The delimiter set needs `?` and `:` so that both branches of a conditional are seen as separate tokens. I drop the `x=K:y` expectation, because it encodes the very behaviour I am removing. I leave `x=!K;` alone, since `!` is not part of this request.

The test should cover names packed tightly between the operators (`a>0?P1:P2`) with two different substitutions. It should also cover the spaced form `a ? K : 2`. There the expected output is `a ? PA[1]: 2`, with the blank after the name gone. That blank handling probably comes from the existing substitution and still needs a check, so the expectation matches what the code actually emits.